When the app falls back to the software scene graph on a real display, rasterising each frame (milliseconds on a large screen) happens in line with everything else, so taps can wait on drawing. Software frames should be drawn on their own render thread, so input stays responsive. This should not happen when the user has set QSG_RENDER_LOOP, or offscreen, where there is no display to keep smooth.

Today apply() probes the GL renderer, runs decide(), and when the choice is Choice::Software it only calls QQuickWindow::setGraphicsApi with Software. The render loop is left to whatever Qt picks by default, probably the basic loop for software, so frame rasterising shares the GUI thread with input handling. The fix is to set QSG_RENDER_LOOP to "threaded" inside that branch. This works because, as I understand it, the variable is read when the first window creates its render loop, which comes after apply(). That timing is worth a comment. I want the rule in its own pure function in this header next to decide(), taking the platform name and the current variable's value, so that the test needs no environment or window.

It returns true only when the variable is empty after trimming, so a blank value counts as unset, and the platform is neither "offscreen" nor "minimal". An explicit value such as basic always wins. The data-driven test should cover xcb, wayland and linuxfb giving true, offscreen giving false, basic being kept, and a lone space counting as unset.